The form is getting coupling-physics quantities, and some of them need a range whose upper end is excluded. Today a bounded box always accepts its high value. The help text also always words the range as reaching up to that value. The help test has to check that open-top ranges read "above X and below Y", and that the box rejects the high value itself.

At present the help test builds its expected range text from lowClosed alone. It writes "from low to high" when the low end is closed and "above low and at most high" when it is not. It then insists that reading the shortest text of row.high always succeeds. That fits the current rule, where a Bounded row is (low, high] or [low, high]. It breaks as soon as a row marks its high end open through highClosed. The range text now returns "above … and below …" for such rows, and InRange refuses the high value, so the old expectation would fail for those rows.

I am mirroring RangeText's order in the test. An open high end takes precedence, and only then does lowClosed pick between the two older phrasings. This means a row open at both ends reads "above … and below …", matching the help. The check on the high value becomes an equality with row.highClosed, just as the low value is already compared with row.lowClosed. The probe slightly above high stays a rejection in every case. Other code, such as the fit bounds and SteppedBoxText, changes alongside, but this test only pins the help's wording and the box's handling of each end.